Callers can ignore the result of `operation_records_t::start`, `assign_document_id` and `remove_document_id` without any warning. A dropped false from these leaves a request unsent or a document ID wrong without notice. The compiler should flag any call that discards these results.

Today `start` reports through its bool whether the request actually went out. `assign_document_id` and `remove_document_id` return false on a null document or a failed write. Nothing forces a caller to look at these values. I'm marking the three declarations `[[nodiscard]]` so the compiler catches discarded results. I'm not switching to exceptions or a result type, because that would change every caller's control flow for what is only a checking problem. The existing callers of the two ID functions still need a look, and any that drop the bool need to handle it or cast to void on purpose.

The test `SendThatThrowsLeavesTheDocumentIdle` calls `start` inside `EXPECT_THROW` and discards the value, since the send lambda throws. Once the attribute is in place, that call would warn. I'm wrapping it in `static_cast<void>` so the intent stays explicit. The test's checks stay unchanged: `contains(12)` stays false afterwards, so the document is left idle.